Our app-level test fixtures can only serve novel sites and install novel sources. There is no quick way to stand up a comic site with one title and a chapter list, or a source whose chapters return JSON picture lists. Tests of the comic reading and download flows need both.

The shared test helpers header today declares serveNovel and installNovelSource, which cover text sources only. To test comic chapters I need a fake site under a path prefix. Its first list page links a single title, and its second list page is empty so paging stops. The title's book page lists chapters as name and link pairs. I'm declaring serveTitle for that, taking the chapters as a QList of QPair. Caller order is kept, which probably matters for chapter numbering. The links are left verbatim, so tests choose whether they're absolute or relative.

Next to it goes jsonPicturesSource. It builds on fixture::sampleSource rather than duplicating a full config. It points the class URL at "<prefix>/list/@.html" and prefixes chapter links with the base URL. It also turns on content requests that read an "images" array, with parser type 15. It returns the config without installing it, so tests can tweak or hand it over themselves. Tests should check that the listed title opens, chapters appear in order, and picture URLs come from the JSON.